In print mode, every matching row carries its own copy of the line's text, so a search with many hits allocates and frees one small string per row, even though each row is written out once and then dropped. Print mode needs a way to let rows share reusable memory for their texts, since the consumer keeps nothing after its call. This has to hold on every scanning path (UTF-8, Shift_JIS, UTF-16, sliced big files, over-long lines) and with one or more threads. Every row must still read as exactly its own line while the consumer handles it.

Today each row gets its line text in its own allocation. On the wide-character path in ScanRows that is a fresh QString built over the line. In ScanUtf8 it is whatever DecodeLine returns. Packed texts already exist, but they serve a consumer that keeps many rows. The print mode drops rows as soon as it has written them, so it gains nothing from packing and still pays a per-row allocation. I want an option for consumers that have no context, keep no row's texts past their call, and see every row of a batch within that call. For them, texts can live in per-thread blocks that are written over once the rows have been delivered.

The hard part is knowing when a block may be reused. The outbox is the only place that knows the consumer has actually seen the rows. So each file job records which ring its rows' texts lie in and how far (a mark). When rows are added, the outbox remembers the highest mark per ring. Once a batch has been sent, and only when there is no context (the consumer ran on the walk thread, so it is already done), the outbox releases each ring up to its mark. With a queued context the release would be premature, which is why the option demands a context-less consumer. I considered reusing the TTextChunks packing instead, but that keeps memory alive until the consumer lets go, which is exactly the cost print mode does not need.

Sliced files are the tricky edge. With helper threads, the owning thread may scan a later slice while an earlier slice's rows are still waiting. Rows handed over in between could release ring space that those waiting texts still sit in. So when helpers exist, SearchSlices binds no ring, and those texts fall back to their own memory. A line longer than a block gets its own memory too. Block size becomes a tunable, TextBlockUnits, so a test can make blocks tiny and force many rewrites.

The rest: TFilePool takes the per-thread rings, the print mode turns the option on, and the scanners call a ring-aware text builder instead of building QStrings directly.

The test should build a tree that exercises every row-making path. That means UTF-8 files matched as bytes, Shift_JIS files with CRLF endings where only some lines hit, UTF-16 files with a BOM, one big file that goes through small slices, and one line longer than a block. It takes a reference run with ordinary texts and then compares against transient runs at one and two threads, with 300-unit blocks. The rows must be read inside the consumer's call, since that is the only window where they are promised valid. Both the positions and texts and the file names must match the reference exactly and in order. The test should also assert that there are enough rows that the blocks really wrap many times.